On the main screen's print summary, the user cannot see what the checks will look like before they print, and cannot adjust where the printing falls on the check forms. Misaligned or wrong checks waste pre-printed forms. The print summary should offer a preview of the pages and access to printer alignment.

Today the print summary frame in frmMainControls holds a summary label and two indexed cmPrintSummary buttons, Print Checks and Cancel Print, at y 2100 and 2520 on the right side. The only way to find out whether the checks land on the forms is to print them. Other parts of the app are gaining a preview routine and an alignment dialog that takes a check style. So this screen needs two plain, non-indexed buttons, cmdPreview and cmdAlignment, that frmMain can look up by name and wire to those features.

I place them on the row of Cancel Print, at the left of the frame. They are 855 and 1020 twips wide from x 120 and x 1020, so they stay clear of the button at x 2100. Their tab indexes 27 and 28 put them after the existing controls. They get access keys v and l, and tooltips, the alignment one matching the startup screen's alignment button. I should check that 27 and 28 are not used elsewhere and that those access keys are free on this form. A test should confirm that both buttons exist in the frame and sit in the tab order.